The host's `call` command prints "calhost: nothing was stored: without --commit …" to standard error after any batch run without --commit, even when every call only reads (RunDay, GroupIDs, Days). A script that only queries a calendar then gets a misleading warning and a stderr that is never clean. The warning should appear only when the calls actually changed the calendar. The demo also calls its rule "every second Tuesday", which reads as every other Tuesday. The rule means the second Tuesday of each month, the Tuesday of days 8–14, and its wording should say so.

Right now `Call()` sets `ran` to true for every line that is not blank or a comment. After the loop it prints the "nothing was stored" notice whenever `!commit && ran`. The notice therefore tracks whether anything ran, not whether anything changed. A batch of pure queries triggers it just as a batch of `Add` calls does. The notice is useful only when a change is about to be thrown away.

I could sort calls by name into readers and writers, but that list would drift as the calendar's interface grows. It would also miss a writer that changes nothing, or a getter that changes something as a side effect. Instead, I want to compare the calendar's stored state before and after the calls. That state probably lives in the repository object's property bag. So I keep the opened `RepositoryInfoObject` in a member, `m_opened`, set in `OpenCalendar`. I declare it after `m_repository` so it is released before the repository. Then I render the bag to a string before the loop and again after it, and warn only if the two differ.

The rendering helper, `BagText`, walks the bag from item 1 to `get_Count`. It writes each property as its name followed by either the nested bag, rendered recursively, or the variant type and the value converted to BSTR. Including the vt means a value that changes only in type still counts as a change. The recursion stops past depth 16 and writes "?". A failing count, item or name call in the walk also writes "?", so a strange bag still gives a stable string rather than an error. If the value cannot be converted, the entry is just the name and "=", which is still deterministic for both snapshots.

The main edge case is lazy creation. Getting `Days` may add the group counter to the bag the first time. If it did, a batch containing only `Days` would look like a change. So before the first snapshot I fetch `Days` once and ignore any error. The calendar then already holds whatever that getter adds.

A batch that fails partway still reaches the comparison. If an earlier call changed something, the notice still appears, and that is correct. The comment above `Call()` needs to say the notice depends on a change. The old `ran` flag goes away entirely.

The demo wording changes in several places: the comment, the object description, the printed line, and the comment in the demo-calendar list. All of them now say "the second Tuesday of every month", or the Tuesday of days 8–14, to match `Add(..., 3, 2)`, which means weekday 3 in week 2. The test comments should follow. For tests, the existing batch test still expects the notice after changing calls. I'll add a case that runs `RunDay 1 1 2008`, `GroupIDs 1 1 2008` and `Days` on the same calendar. It should expect the output "false\n(none)\n(none)\n" and an empty stderr. That pins down both the answers and the silence, including the lazy `Days` case.